The answer-client tests each build their own test environment, settings file, HTTP client, file secret store and sign-in object, in three slightly different ways. Some also hide the wait for the refresh token being saved behind a flag that every test must remember to check. The streaming tests lean on fixed sleeps, one of 700 ms, to show that nothing happens after a stream ends or is destroyed. That makes them slow and tied to timing. Their failure table also repeats message texts that belong to the error table and the parser. I want one shared, signed-in setup, checks that do not depend on timing, and a failure table that covers only the streaming paths.

Today the stream test's `Session` owns a `TestEnvironment`, a `Defaults` pointed at the environment's config folder, an `AnswerHTTP`, a file-backed `KeychainStore`, a `QObject` context and an `AnswerAuth`, in that order. It writes `ai.baseURL`, saves the refresh token and waits for the save, then builds the auth and the API client. `unreadableFinalAnswerIsADecodingError` repeats all of this inline against a local HTTP server. The auth test's `Fixture` and the robustness test's `SignedInClient` each carry a third and fourth copy. The robustness copy does not even wait for the save, which is why every caller there has to check `client.saved`. The fix is a shared test stack. It is default-constructible or built from a base URL, has a way to set the base later, a `storeRefreshToken` that blocks until the store confirms, and a `makeAuth` that builds the `AnswerAuth` and returns it. The environment, `http`, `context` and `auth` stay public so the tests can reach them.

`Session` becomes a subclass of that stack. It has to start `answerd` before it knows the base, so it uses the default constructor and then sets the base from `answerd.base()`. The auth test can simply alias its `Fixture` to the stack, with its old `make` calls becoming `makeAuth`. The robustness client can pass its base to the constructor and drop the `saved` flag entirely. I prefer this to keeping each test's fixture and sharing only a token-saving helper, because the member order is the part that is easy to get wrong: the settings must exist before `AnswerHTTP`, and the store before the auth.

In `ask`, the parameter named `context` shadows the member, which is why the call reads `&this->context`. I'm renaming the parameter to `chat`. I'm also holding the stream in a `std::unique_ptr`. The `QTRY_VERIFY` sits in a lambda so a timeout returns only from the lambda, and owning the stream makes its deletion independent of that control flow. The 20 ms wait after `finished` becomes a single `processEvents` pass. That still delivers anything queued behind the end, without sleeping. The `calls` helper has one user, so I'm inlining its stats query into `unauthorizedOnceIsRetriedUnseen`.

`destroyingTheStreamCancelsIt` currently counts tokens, deletes the stream, sleeps 700 ms and checks that the count did not move. That proves little on a slow machine and costs time on a fast one. A cancelled request shows up directly: the network manager behind `http` emits `finished` for the reply, and the reply's error is `OperationCanceledError`. I attach a `QSignalSpy` right before the delete. By then tokens are flowing, so the token refresh has long since finished and the only reply that can land is the stream's. The test then waits for exactly one reply and checks its error.

The failure table has rows for the bare 429, 502, 404, the bare error event and the empty answer. Each of these mostly asserts a message string. Those strings belong to the error table and the event parser. Here the point is that each kind of failure on the way — an HTTP status, an error event mid-stream, a cut before done — reaches the caller once, as a failure. So I'm keeping two rows for HTTP statuses, 401 and 429, and one row for each other path, and adding a comment saying so. I still need to confirm that the dropped texts are covered where they belong.

The sign-in command test also sheds its own `Run`/`runNotchora` plumbing for a shared program runner, and reads the token through `KeychainStore::refreshTokenAccount` instead of the literal. Every suite should run unchanged apart from the timing-based checks I'm replacing. The stack's `storeRefreshToken` must keep a timeout, so that a stuck store fails a test instead of hanging it.